In the reports menu, the "gera número de comandas" button (Command32) does nothing when clicked. It should open the ticket-number generator window modally. When that window is closed, the reports menu should be active again and showing the GERAL selection, as the other report buttons leave it.

Right now relatorio::Command32_Click has an empty body, so the button is dead. The generator window, gera_comandas, has no accessor on Forms yet. I'm adding one next to the existing form accessors, plus one for frmMain. The generator probably needs frmMain's stock chooser through an opener, so I'm wiring o.frmMain to frmMain::choose in wireWindows and listing it in unsetOpeners. That way a missing wire gets reported at startup instead of failing quietly. In the handler I open the generator with showModal. After it returns I call Form_Activate and activateWindow, because closing the modal child gives focus back but doesn't re-run the menu's activation logic.

The test picks index 2 in Combo1 and clicks Command32. Inside a zero-delay timer it records whether gera_comandas is loaded and visible, then closes it through its Command1_Click. After that, the test checks that the window opened and that Combo1 reads "GERAL" again, which shows Form_Activate ran after the modal closed.